Boxes laid out from a screen declaration show a caption beside them, but screen readers and scripted tests cannot find those boxes by that caption. Each captioned box should carry the caption text as its accessible name, without the mnemonic ampersand and without extra blanks. Boxes laid out by hand need to be able to get the same naming.

Today, Builder::place makes a QLabel from item.caption for every labelled item and sets the widget as its buddy. It does nothing else, so the widget's accessibleName stays empty. Forms that lay out a caption and a box themselves, such as the movement document's selection bar, are in the same state. I want one public helper, declared in the header next to build(), that both the builder and hand-built layouts call. A private step inside place would leave the hand-built bars unnamed.

The helper leaves any accessible name already set alone. It strips each single "&" with a negative lookahead so that a doubled "&&" is not matched at its first character; its second character still is, so one ampersand is dropped there too. It then applies simplified() to collapse blanks. It lives outside the anonymous namespace so other files can link to it. A test should check that "&Nome  Fantasia" becomes "Nome Fantasia" and that a name set beforehand survives.